Today `ostrel-host --demo` only prints that the sample remote site is not part of this version and then starts without it. Running the program should instead serve the sample site locally, together with a ready gathering item that points at it, so a whole gathering run can be tried without a network. The browser tests also need extra pages that a real site must never expose.

At present the command-line parser accepts `--demo` and sets `options->demo`, but the usage text calls it reserved, and main only prints a notice. LoadConfig fills in `site_root` and `schema_dir` through FindFolder, but it never looks for the sample site's files. To serve the demo I need its folder, found the same way as the others, next to the executable. So I add a `demo_root` found with FindFolder(exe_dir, "demo"). I rewrite the `--demo` usage lines to say it serves the sample site on another loopback port and adds a ready gathering item for it.

The browser tests need their own pages. They must come only from an explicit switch, so I add `--test-pages`, which sets `test_pages` and consumes no value, like `--demo`. I keep it out of the usage text on purpose, since it is never meant for a real site. The command-line test should check that `test_pages` defaults to false and that `--test-pages` alone turns it on. The existing check that `--demo` sets `demo` stays as it is.